The report engine can only lay out detail rows as a table line of cells under column captions. Labels, address slips and card lists need a free-form band repeated once per row, with that row's values filled into its texts by field name. Reports should support this.

Today ReportLayout holds the detail only as columns plus rows. The Paginator treats a non-empty columns list as "has detail", and it paginates on rowHeight, placing each row as a line of cells. No free-form band can be repeated per row. I'll add a detail band and a fields list to the layout. When detail is non-empty it takes over: the page break uses detail.height, and each row is drawn by placing the band and filling "{name}" in its texts with the row value at that name's index in fields. I parse each text once, before the row loop, into literal pieces and field numbers, so it is not rescanned for every row. A brace name that is not a field stays as written, so "{未知}" survives. "{page}" is replaced afterwards with the page number. The caption line is skipped when there are no columns, but the columnHeader band is still placed.

A test should give the layout a 30 mm band on a page with 120 mm of content, so four records fit per page. Ten rows should then spread over three pages as 4, 4 and 2. Each record's texts should carry its own values and the right page number, and a plain label such as "剪切线" should repeat once per record. Because texts are set on the ops by position after placing the band, I need to check that place() emits exactly one op per item, lines included.